On the soil chart form, two things in the heading area overflow. A long survey title runs into the 整理年月日 field on the right. In the composition heading of Figure 1, the four part names (粘土, シルト, 砂, 礫) are spread across boxes that the legend swatches also fill, so a swatch can strike through a name. The names also don't adapt when the test-names font is large. The survey title should stay inside its field. The composition names should sit clear of the swatches and fit their quarters, so the printed form stays legible.

Today DrawHeadingBlock writes the survey title lines with plain TextMm at kHeadingX, one line or two depending on whether survey2 is empty. Nothing limits how far the text runs. The right-hand fields start at kRightHeadingX, so a long title spills into 整理年月日. I'll give the title a right edge, kSurveyRightX at 113 mm, and convert the width from kHeadingX to that edge into device units through the mapping. Each survey line then goes through FitText with the heading font and gets drawn with the fitted text. FitText probably changes the canvas font when it shrinks, so after each line I set the heading font back. That keeps the 整理年月日 and 担当 texts drawn afterwards in the size they had before. To build the FontSpec I need a small helper that returns graph font N at its own size through ChartFontUnits and the device's dpi_y, the same way the canvas makes it.

DrawCompositionHeading currently spreads each name with SpreadText over four fixed boxes spanning the whole band, kCompositionTopY to kCompositionBottomY. It then has the composition bar fill that same band, so the swatches land on top of the names. Drawing the names after the bar would hide the swatches instead, and both need to be readable. So I'll split the band: a strip at the top of kCompositionNamesHeight, 2.4 mm, for the names, and the swatches below it. The bar's y1 moves down by that strip, which should still leave room for one row of gravel.

For the names I'll stop using the fixed boxes and divide the figure width into quarters. Each quarter keeps a small inset on each side, so the usable width is the quarter minus 0.4 mm. The font starts from the test-names font, with its height capped at the strip's height in device units. All four names should share one height, so I fit them in turn and carry the reduced height forward. After the last pass the height suits the longest name. I considered fitting each name on its own, but mixed sizes in one heading would look wrong.

The names are drawn centred at the top, vertically centred in the strip by converting the font height back to mm through scale_y. Afterwards I restore the names font and the left/top alignment, since later drawing probably expects that state. DrawCompositionHeading no longer needs font3, so that parameter goes and the call in DrawSoilChartForm changes with it. The BoxText labels for the composition are no longer needed. The file gains the algorithm, iterator and fitted_text includes.

There are edge cases. A very large names font is capped by the strip before any fitting happens. A title that already fits should come back unchanged. An empty survey line should simply draw nothing. I should check that FitText's returned height never exceeds the input, so that the loop only ever shrinks.

A test should pin down a few things. Both a single-line and a two-line survey title that are too long stay left of 113 mm, and the right-heading texts keep their font afterwards. In the composition heading, the four names use one height, no taller than 2.4 mm, and each lies within its quarter. The swatches start below the strip, at kCompositionTopY plus 2.4 mm.